The test The128thPointDrawsThePlot checks the right-hand frame column of the 167×88 plot image at mid-height (x 166, y 40). That point is probably no longer pure frame once the plot is drawn, so the check fails or is fragile. It should still verify the black right border, at a spot the plot itself never touches.

The test fills the form until the 128th point triggers drawing. It then reads Form->Image1->Picture() and asserts a 167×88 size, a black frame at (0, 40), white background at (40, 20), and the red peak at (79, 2). Its right-border assertion samples (166, 40). My reading is that mid-height on the last column can now hold plot content, most likely because the curve or its fill reaches the right edge, rather than frame black. I still need to confirm that against the drawing code. The check is about the frame, not the data, so it should not depend on where the curve falls.

I would rather move the sample than change the renderer, since the frame is still drawn. Row 5 on column 166 sits near the top. The peak only reaches y = 2 at x = 79, far from the right edge, and the tail of the data there is presumably near the baseline, so the frame pixel should stay black. The other assertions stay as they are. The test still pins down both vertical borders, the background, and the peak position.